When picking a colour through the desktop portal fails, Tintora simply gives up with no explanation. A user whose portal refuses the request, or whose desktop has no portal running, cannot tell what went wrong or what to install. The failure should come with a short, readable German message: a refusal should say that picking is not allowed and point to a portal backend such as xdg-desktop-portal-gnome, and a missing portal should name xdg-desktop-portal. Cancelling the pick yourself is not a failure and should produce no message. Any Wayland session should use the portal, whatever Qt platform draws the window.

Today `PortalColourRequest` sends the pick request, emits `done` when the portal answers or the timeout passes, and offers `PortalPresent()` to check whether the service is on the session bus. Nothing records why a pick produced no colour, so the caller cannot tell a refusal, an absent portal and the user pressing Escape apart. I want the request to keep a problem text that is empty on success and on the user's own cancel. On a portal error it should say the pick is "nicht erlaubt" and name xdg-desktop-portal-gnome. When the service is not there at all it should give one fixed text, exposed so the caller and tests can compare against it, that names xdg-desktop-portal. Cancel must stay distinct from error, otherwise every Escape would show a warning.

Separately, `ScreenAccessHere` only picks the portal in a Wayland session when Qt runs on the wayland or xcb platform. The portal is a session-bus service, so the Qt platform does not matter there. I will return Portal for any Wayland session and check for xcb only outside Wayland. The header comments need to say that the platform matters only outside Wayland, and that XWayland sees only its own clients.

The test should drive all three paths against the fake portal. It sets the answer to Error and checks the refusal text. It then unregisters the service on the "portal" connection and expects exactly the fixed missing-portal text, re-registering the service afterwards so later tests still work. Last, it answers UserCancelled and expects an empty problem. Each case waits on a `QSignalSpy` of `done` so the text is read only after the request has finished.